The window and the display mapping disagree about display ids. The mapping treats ids that differ only in ASCII letter case as the same display, but the window compares them byte for byte. A saved target written as "B" is therefore not found, the selection falls back to the first row, and the target shows up among its own reference candidates. The window should match ids exactly as the mapping does.

Today `same_display_id` is plain `a == b`, and the display list code relies on it. The index choice, `reference_candidates` and `find_display_row` all treat "B" and "b" as different displays. The test even records this: a saved "B" picks row 0, and excluding "B" leaves all three rows as candidates, with the comment "case counts". A mapping resolves ids ignoring ASCII case, so a target the mapping accepts can vanish in the window. I won't add a second, window-only comparison that could drift again. I'll remove `same_display_id` and make every id comparison in this code use the comparison the mapping uses, probably `display_ids_equal`. I'll note that in the `find_display_row` comment. Any remaining callers of `same_display_id` need a look so none is left comparing bytes.

The folding must stay ASCII-only, not full Unicode case folding. "b\u0307" must not match "b", so the choice for that saved id stays at 0. The tests should pin down several cases. A saved id in other case selects its row (1). A previous id "C" in other case still wins over the saved one (2). `reference_candidates` with "B" drops the "b" row and leaves "a" and "c". `find_display_row` finds "C" at 2 and returns nothing for "d". The empty-list and nothing-saved cases keep their results.